This test file mixes player behaviour with CD-level checks, and its data-disc naming test sits in the wrong place. The file should build on the CD-oriented fixture instead of the player one, and the data-disc test should live alongside the related disc tests without losing coverage.

Right now the file includes playerfixture.h and holds Player tests next to CdUnit tests. One of the Player tests, ADataDiscIsNamedSoAndItsTableIsStillBuilt, starts with dataDisc(), ticks, and expects cboCDDrive to read "E:\\ - Data CD" and cboCurrentTrack to list only "1". That is really a check of how a data disc is named and tabulated, so it fits better with the disc-focused tests. I'll take it out of this file and switch the include to the CD fixture header, which is what the CdUnit tests here lean on.

Deleting the test here is only safe if an equivalent one exists elsewhere. I still need to confirm that it is recreated with the same two expectations, so the drive label and the single-entry track list stay covered. The remaining Player tests, such as EveryCombinationOfTheThreeOptions, still use the Player fixture, f->lblTime, and helpers like seconds(). So I have to check that the CD fixture header still brings in the Player fixture, probably by including it, or the file will stop compiling. The other option, keeping both includes, would leave the player header as an unneeded direct dependency, so I'd rather rely on the single header if it covers everything.